Today an HTTP/1.1 request body read can wait forever when the client sends part of a body and then goes quiet. It should fail after the configured body timeout instead, except for bodies that are allowed to stay silent, such as gRPC streams. Several edge cases also need fixing. A transfer coding we don't implement should get 501, and a malformed one 400. An aborted response should still deliver what is already queued. An early answer should close the connection. A client that leaves while the read-ahead is full should be noticed.

Right now the connection has a single timer, and only `read_head` uses it. The timer is tied to `reading_head_` and `head_expired_`. In `read_body`, the loop just calls `data_.wait()` until a chunk, a close or a read end shows up, so a client that stalls mid-body keeps the handler pending with no limit. I'll generalize the timer into a connection deadline. A `Watching` guard marks which read the deadline applies to, and `arm_deadline` takes the timeout to use. `read_body` arms `request_body_timeout` unless `body_silence_allowed()` says otherwise. To measure progress I'll count `received_` bytes in `append_input`. Each time that count moves, the deadline is re-armed, so the limit applies to silence between bytes and not to the whole body. Once the deadline expires, the read fails with `BODY_TIMEOUT_ERROR` and the connection is marked to close.

Reusing the timer means one deadline can now be replaced by a shorter one. For example, a body timeout may be shorter than the head timeout that is still pending. The old code only restarted the timer when it fired early, so a shorter deadline would not be noticed until the old expiry. I'll restart the timer whenever the new deadline is earlier than its expiry. I'll also tag each wait with a generation number so the completion of a wait that was replaced is ignored.

Two more failure paths in `read_body` need handling. If the read-ahead buffer fills and the parser still can't produce body bytes, a chunk line or trailer section is too big to fit. That should fail as malformed rather than wait for the timeout. A read should also stop if the response has been aborted.

The Transfer-Encoding check now returns 400 for anything that isn't a final chunked. I'll parse the field values myself, trimming parameters and whitespace. An empty list, a last coding other than chunked, or chunked appearing more than once is a bad request. Chunked preceded by codings we don't support, such as gzip, is well formed but not implemented, so it gets 501. I'll move the canned answers together and add a 431 constant next to them.

`abort()` currently calls `close_now`, which throws away queued output. The client then can't tell an answer that was cut off from one that was never sent. The new behavior marks the connection aborted and set to close. `write_head`, `write_body` and `finish` then refuse to write, and `close_gracefully` flushes what was queued. A client that has stopped reading could hold that flush open forever, so it is bounded by `linger_time`. Separately, when `write_head` runs before the parser has finished the body, the rest of the body won't be read, so the connection has to close.

When the read-ahead is full, the reader sits on `space_` and would not notice that the peer has left. I'll start a socket wait_read that wakes `space_`, and then check with poll for POLLRDHUP, POLLHUP or POLLERR. Starting the wait first means a close that happens between the check and the wait still wakes the reader. After `space_` wakes, the pending wait has to be cancelled through a cancellation signal so it doesn't interfere with later reads. POLLRDHUP is Linux-specific, which is probably acceptable here.

Tests should cover these cases:
- A POST that sends a few bytes and stalls fails with the timeout error.
- A body allowed to stay silent outlives the timeout.
- `gzip, chunked` gets 501, while `chunked, chunked` and an empty value get 400.
- An oversized chunk line fails as malformed.
- An aborted response delivers its queued bytes and then closes.
- An early answer carries `connection: close`.
- A peer that closes while the read-ahead is full is seen as gone.